The right-click menu of a score field lists Undo and Redo with the system's own shortcut keys. However, the field only answers to the fixed set of keys it knows, Ctrl+Z and Ctrl+Y on every system. Some keys the menu advertises, such as Ctrl+Shift+Z on Linux desktops, probably do nothing or beep there. Every undo and redo key the system defines should work in the field, and Ctrl+Z and Ctrl+Y should keep working everywhere. The menu must not promise a key that fails.

Today score_editing_action decides what a key press means from its key code and its modifiers, ignoring the keypad modifier. Its comment promises the same keys on every system, with Ctrl+Y redoing on Linux too. The context menu is the standard one, and it labels Undo and Redo with the native text of QKeySequence::Undo and QKeySequence::Redo. That text depends on the platform. So on a Linux desktop the menu probably shows Ctrl+Shift+Z, which our fixed mapping does not treat as redo.

I could rewrite the menu's labels to show our fixed keys. That means reaching into Qt's menu and fighting the platform's conventions, and users would still press the keys they are used to. It is better to honour the platform. I'll first ask event.matches against QKeySequence::Undo and QKeySequence::Redo and return the matching action. Otherwise the code falls through to the existing fixed keys, so Ctrl+Z and Ctrl+Y still work everywhere. Under Windows this also brings in Alt+Backspace and Alt+Shift+Backspace. Because the match now comes first, those keys become undo and redo rather than anything the later mapping might do with Backspace, which seems right. I'll update the function's comment to match.

The test opens the field's context menu from the keyboard. It collects the Undo and Redo entries and expects their text to be "&Undo\t" and "&Redo\t" followed by the native key text. Then, for each binding of QKeySequence::Redo, it sets "100", types 5, undoes with Ctrl+Z, and checks the field reads "100". It then presses the binding's first chord and expects "1005". It also checks that no beep sounded.